The bridge benchmark's uplink figure says little. It fires the whole datagram total back to back at the bridge and reports a rate and a delivered percentage. That mostly measures how much the kernel socket buffer absorbs before it drops, not what one session can really carry. Latency is measured only on a runtime whose worker count comes from an optional third argument, so the launcher's own setup and a single-thread setup are never compared in one run. I want the benchmark to report the highest steady uplink rate that arrives at the gateway without loss. It should also give round-trip latency both for the bridge as the launcher runs it and for a one-worker runtime, all from one invocation.

Right now main measures the direct UDP echo floor. It then builds one bridge inline on a runtime sized by argv[3] and measures round trips with round_trips and throughput with windowed_rate. Last comes an uplink burst: the client sends `total` datagrams with no pause, waits for the gateway's received counter to settle, and divides by the time until the last change. A back-to-back burst overruns the socket buffers long before the bridge reaches its real limit. So the percentage and rate depend on buffer sizes and scheduling luck, and a drop in delivery does not tell us whether the bridge is too slow. The default total of 200000 also makes that burst long and heavy.

I want a lossless-rate search instead. The client paces sends at a fixed rate for a quarter of a second, and we check whether the gateway got every datagram. The rate starts at 10000 per second and rises by 25% each step up to 1e6. The search stops at the first step that loses anything and reports the last clean rate. Pacing by busy-waiting on a computed due time keeps the sender's own timing precise at these rates; sleeping would be too coarse. The settle loop in the paced run has to change from the old burst's condition. It should end as soon as the full count has arrived, or when nothing has changed for 300 ms, so a clean step does not wait needlessly and a lossy one still ends. The gateway's echo has to be off during the search, so the client socket is not flooded with replies, and back on afterwards because later runs depend on echo.

To measure two configurations I need to build the bridge twice. That setup logic becomes a small RAII class that owns the Runtime, the spawned bridge_listener handle and the chosen port. Its constructor waits on the ready signal and exits the process if startup fails. Its destructor aborts the bridge and waits for it, so the first bridge is fully gone before the second starts. One detail: the ready-waiting coroutine used to capture by reference with `[&]`. Inside a constructor I would rather pass the receiver by value and the promise by pointer as coroutine parameters. That way the coroutine frame does not rely on a lambda's captures living on after the lambda object is gone. The runtime member must be declared before the handle so that it outlives the handle during destruction.

The first block uses workers = 0, the launcher's default. It reports RTT median and p99, the added latency against the target of 100 us, windowed throughput and the lossless uplink rate. The second block uses a single worker and reports only RTT figures. This shows whether thread hand-offs cost latency. The third argument goes away because both configurations now run every time, and the default total drops to 100000 since it now only drives the windowed test. The old bridge/direct ratio line goes too; the added-latency line carries that information.

Alongside this, the bridge's downlink path now tries a synchronous send_to on the non-blocking socket first. It only falls back to async_send_to on would_block, which should cut latency per datagram. The benchmark is how I expect to see that effect, in the added-latency and one-worker lines.

Edge cases to keep in mind: if even 10000 per second loses data, the lossless figure prints 0, which is honest. The counter compares against a `before` snapshot, so leftovers from earlier steps only matter if late arrivals spill into the next step. The 300 ms quiet period should cover that. The output should let a reader compare the added median against the target for both runtimes.